Luma normalisation in the frame search is slow. It does an integer division for every sample when stretching the luma range, and it runs on every frame. It should produce exactly the same stretched values at lower per-frame cost, because frame searching sits on the capture path.

Right now NormaliseLuma finds the minimum and maximum of m_luma and takes range as the larger of their difference and 1. It then rewrites every sample as (v - min) * 255 / range. That is one integer division per sample. Since luma only takes levels 0 to 255, the result depends only on v. So I can compute the stretched value once per level between min and *hi, store it in a 256-entry std::array, and replace the per-sample arithmetic with a table lookup. A per-sample multiply by a reciprocal could avoid the division too, but it risks rounding that differs from integer division. The table reproduces the same expression exactly.

The edge cases are a flat frame, where the range falls back to 1 and every entry is 0, and samples outside 0–255. Those would index past the table, so I need to confirm that m_luma is always 8-bit. A test should check that the output is identical to the old formula for random frames, a flat frame, and frames using the full 0–255 range.